When veri.txt, veri2.txt or the month's backup file is a FIFO, a folder or a device instead of a regular file, a download can hang on the open or only fail after waiting for the download lock. Such a file should be refused at once with the usual file error, before any wait begins.

Today the TAttendanceFiles constructor builds a TAppendFile for veri.txt, for veri2.txt when SecondDataFile is set, and for the backup file named by BackupFileName. Each one is opened for append as it is built. If one of the later paths is not a regular file, the earlier files are already open when the failure comes. Callers also only reach this constructor after taking the download lock. So a FIFO can block the open until a reader appears, and a folder is reported only after the wait.

I want a static check on TAttendanceFiles that goes over the same paths under the same SecondDataFile condition. It calls TAppendFile::RefuseIfNotRegular on each path, which looks at the file without opening it and throws the constructor's EInOutError. An absent file is still allowed, since it gets created. The constructor runs this check first, so nothing is made or opened when one file is unusable. The download entry points also call it before they take any lock. DownloadAll needs this, and so does the window download. The window caller mnuTumVerileriAlSilClick now needs to catch that error and report it as a file error. Tests should cover a FIFO, a folder, and veri2.txt being checked only when SecondDataFile is set. They should also confirm that the refusal comes before any lock wait.